Lua set-up tables handed to scene nodes can contain themselves, as a child or through their "setup" entry, directly or further down. Today such a table is followed again and again until a nesting limit stops it, and tables shared by several children can multiply the number of nodes made. Native code outside the Lua wrapper needs a dependable way to tell whether two handles refer to the same table, so that a table met again on its own path is left out.

The wrapper already knows how to identify a table. A helper in the anonymous namespace, TableIdentity, takes a LuaVar, returns null when there is no interpreter, and otherwise pushes the value under a LuaStackGuard and returns lua_topointer of it. MergeTables keeps a path of these addresses to stop deep merges from walking into a table already being merged, and DumpValue records them in its written set. Because the helper is local to this file, GameNode::SetupFromLua cannot use it.

Rather than copying the push-and-topointer sequence into the node code, which would pull raw Lua stack handling into scene code, I am turning the helper into a public const member, LuaVar::ToPointer. Its behaviour stays the same: null without an interpreter, the stack restored by the guard, and the raw address from lua_topointer, which does not go through the metatable, so two handles of one table compare equal. The body now uses m_State and Interpreter() directly instead of going through a passed value. The anonymous namespace now opens after the member, so kMaxWalkDepth, MergeTables and DumpValue stay internal, and their calls switch to the member.

Other work goes with this. The header needs a declaration with a comment saying which values give an address and that the rest give null. SetupFromLua can then keep a path of table addresses and a node count. Tests should pin down that a setup table containing itself, as a child or as its own "setup", is cut off where it recurs. They should also check that merging and dumping cyclic tables behave as they did before.